A ring's sound device can be opened or closed while the background reopener is busy with a try. A try that restarts the sound back end closes every device, including one that a ring has just opened but not yet handed over. A close can also collide with the reopener closing or reopening the same ring's device. Opening and closing must wait for any try under way, so devices are never silently broken or closed twice.

Today AudioRing::open calls open_device without the reopener's lock and only afterwards calls AudioReopener::add. In that gap, try_reopen can close lost devices and, when every registered ring is lost, call SDL_AudioInit. The new device isn't counted among the rings, yet the restart closes it anyway. AudioRing::close has the same gap in reverse: it calls remove and then SDL_CloseAudioDevice on device_ outside the lock, while the reopener thread may be in close_lost_device or reopen_lost_device on the same ring. Making the ring take a lock of its own wouldn't help, because the hazard is the back-end restart, which the reopener alone decides.

So I'm giving the reopener open and close. open calls open_device under mutex_ and registers the ring only when the device opens; close unregisters the ring and closes the device under the lock before the thread may be stopped. close_lost_device becomes a general close_device. is_lost has no remaining use, so it goes. The ring sets state_ to Playing before handing itself over, so the reopener never sees a fresh ring as lost. On failure the ring is never registered and open_ stays false, so close doesn't touch the reopener. A test should open and close rings while a reopen try, including a back-end restart, is under way, and check that the devices stay usable and are never closed twice.